The fragment-snatching service is not registered among the game's managers, so it never runs. It should ship switched off by a setting: when off, its messages are dropped and its data is left alone; when on, it runs normally. Its own settings should only be required while it is enabled.

Today RegisterManagers registers ConfigManager, PaomadengManager and NoticeManager and stops there, so SnatchFragment never comes up. The service should be deliverable switched off. I want the registration to depend on SnatchFragment::SnatchingEnabled(), which probably reads def_sf_enable. When the switch is off, nothing registers for fid 30, so those messages are dropped and the table is left alone. A comment at the registration site will say so. Checking the switch once at registration is simpler than having the manager test it on every message. It also keeps the disabled path from touching its table at all, including at shut-down.

The settings check has to follow the same switch. def_sf_at, def_sf_sceneid and def_sf_saveplayer_num are only demanded when def_sf_enable reads as 1. That is why SettingRule gets an onlyWhen field and CheckSettings skips rules whose switch is off. Tests should pin down two things: with the switch at 0, the missing-settings count leaves out the gated rules; with it at 1, they are required. I still need to look at how SnatchingEnabled reads the setting, so that it agrees with the check.